Several module loaders, including the PTM reader, each carry their own copy of the same sample-loading loop: walk the samples, treat a zero data offset as an empty sample, seek, decode, and report out-of-memory on failure. They also fill pattern cells by writing to raw byte positions 0 to 5, which makes the code hard to read and easy to get wrong. I want the PTM reader to use one shared way of loading samples from an offset table and to fill cells through named fields. Loading results must stay exactly the same.

Today convertCell in the PTM reader takes a qb_ubyte pointer and writes by position. Slot 0 holds the sanitized note and slot 1 the instrument. When the volume is not VOLUME_NONE, slots 2 and 3 get EffectSetVolume and the scaled volume. convertEffect then writes the converted effect into slots 4 and 5. readPatterns gets each pointer from pattern.cell(row, channel). PTMReader::loadSampleData loops up to song.sampleCount. A zero entry in dataOffsets sets that sample's length to 0. Any other entry seeks with the base offset and calls loadModuleSample with DECODE_DELTA for 8-bit data and DECODE_16BIT | DECODE_BYTE_DELTA for 16-bit data. A failure maps to MODULE_LOAD_OUT_OF_MEMORY. The STM reader has nearly the same loop, so the logic belongs on XModule.

For cells, I'll pass the cell wrapper by value and use note(), instrument(), effect(i) and operand(i). The pattern gives it back through cellAt. This names the layout instead of leaving it in magic indices. One thing has to hold: convertEffect writes its results through reference parameters, so effect(1) and operand(1) must return writable references into the cell's bytes, not copies. For samples, I'll call the shared XModule loader with the PTM flags and delete the member function and its declaration. I'd rather share it than keep one copy per format, because the zero-offset rule and the error mapping should stay in one place.

There are edge cases to check. The shared loop counts against header.sampleCount, not song.sampleCount, so I need to confirm that song refers to the module header here. I also need dataOffsets to be a std::vector<qb_uint32> so it matches the parameter. The loop also stops at offsets.size(), which is probably harmless if the vector is sized to the sample count, but I should check that as well. The order of steps stays the same: header, then samples, then patterns, then sample data, and any error still returns early.

A test should load a PTM with one sample at a zero offset and check that the sample comes out empty. It should check that a 16-bit sample decodes with byte-delta and an 8-bit one with plain delta. It should confirm the volume column lands in effect slot 0 with EffectSetVolume and the command lands in slot 1. It should also check that a failed allocation still reports MODULE_LOAD_OUT_OF_MEMORY.